The codec benchmark's figures are not steady enough. Each round repeats its pass over the blocks for only 0.2 s of thread processor time. On systems whose thread clock ticks coarsely, that is too short to measure reliably, so MB/s figures jitter between runs and cannot be compared with confidence.

Today Round calls ThreadSeconds, runs the pass repeatedly until at least 0.2 s of thread time has elapsed, and divides bytes times passes by the elapsed seconds. On some systems the thread clock advances only every 10 to 16 ms. A single tick of error is then a sizeable fraction of a 0.2 s window, and that error goes straight into the MB/s figure. Taking the best of N rounds does not remove a bias that comes from the clock's granularity. Lengthening the window to 0.5 s cuts the relative error to a few percent at most, without changing the method or the output format.

The alternatives the code suggests are weaker. Raising the default --rounds only repeats the same coarse measurement. Switching to another clock would measure something other than the thread's processor time that the MB/s definition promises. The cost is that a full run takes about two and a half times as long, which seems acceptable.

The threshold appears in the header's usage comment, in the comment above Round and in the loop condition, and all three need to agree on 0.5 s. The Round comment should also state the reason for the longer window. A check should confirm that repeated runs on a coarse-clock host give tighter spreads.